Picker widgets hard-code their colours right where they paint. The schemer widget fills its caption boxes with a gray defined in its own file, and the chip frame helper builds its shadow and frame colours inline. The task is to keep these picker colours in one shared place so they stay consistent and can be adjusted without hunting through paint code.

Right now ColorSchemerDuvalineWidget defines its own file-local constant, kCaptionBoxColor, set to (99, 99, 99). paintEvent uses it to fill each section box before drawing the caption text in white. The chip frame helper builds three QColor values inline: gray 64 at alpha 24 for the outer shadow, at alpha 48 for the inner shadow, and at full alpha for the frame. None of these values have names that other code can share, so the palette is scattered and drifts easily.

I'll move all of these into one shared header, PickerColors.h, and include it from both places. The widget fills with kCaptionBox. The frame helper uses kChipShadowOuter, kChipShadowInner and kChipFrame and drops its direct QColor include, which the new header probably brings in.

A test, or a quick visual check, should confirm the shared values match the old ones exactly, alpha included, so the rendering does not change.